The simulator's command log keeps every reply in full. A demo that reads 80 kB blocks for hours ends up holding every block it ever sent. The log should keep only a short prefix of each reply while still reporting the full reply size. That keeps memory bounded during long runs.

Today Instrument::handle stores the whole response.bytes in LogEntry.reply, and logLine truncates only at serialization time, writing reply.left(256) and taking replySize from e.reply.size(). The truncation comes too late. The in-memory log_ still holds every full block, so a long session reading large waveforms grows without bound. Trimming inside logLine can't fix that. The cut has to happen where the entry is built.

I'll move the cap into the entry itself. A shared constant in the header keeps 256 bytes. The entry stores the prefix in reply and the original length in a new replySize field. logLine then writes both fields as they are, and the JSON output stays unchanged: a prefix of up to 256 bytes plus the true size. Replies shorter than the cap stay whole, and non-reply actions keep an empty reply with size 0. A test should log a reply well over 256 bytes and check that the entry and the serialized line both hold exactly the first 256 bytes with replySize equal to the full length, and that a short reply passes through intact.